After counting, the window shows only totals. I can't see how many characters and lines each file had, which is what I usually want when checking which file is the big one. A list of the counted files is wanted, reachable from the window menu as "Counted Files..." and by double-clicking the characters or lines field. Each file's row should show its characters and lines. The list should sort by number value rather than as text, and filter by name in either case. Copying should take the rows as shown. The list should empty when counting is reset.

Today the main window's menu has "Fai&led Files...", which is enabled once a file fails. A double-click on the files field opens the same list through eventFilter. Nothing lists the files that counted fine. The counting engine already knows each file's characters and lines, so the missing piece is a view onto that. The Qt window and the Windows dialog both need the entry. A "Cou&nted Files..." action sits right after "Fai&led Files...", gated by a new window_view::counted_files_enabled that is true once totals.files_counted is nonzero.

I want the new window built the same way as the failed files one. It is made once and kept, refreshed when shown and while visible. resetCounting clears it too. The double-click goes on the characters and lines fields, since those are the numbers the list breaks down, and it does nothing until the action is enabled. The sorting, filtering and copy text belong in the shared presentation code rather than in the Qt model, so the Windows list behaves identically. Numbers must order by value with ties kept in counting order. The name filter must ignore case. The table text must serve both tab-separated copy and CSV with proper quoting.

There are edge cases. Before any sort, rows appear in counting order, which is drop order here. "10" sorts before "2" as text, so a naive string sort would look fine on small numbers and fail here. Filtering has to combine with the current sort. Copy must take only the visible rows, in visible order, under a header line with CRLF endings. After reset, the table must be empty, and the menu action must go disabled once the view refreshes.

Other things have to change with it. The window's header gains the action pointer, the dialog pointer and the slot. The menu-order list in the dialog-template test gains the new entry. The Windows side gets update_system_menu with an any_counted argument and a counted_files member refreshed alongside the failed files.

The test writes three files named and sized to disagree between text and number order: B9 with 9 lines, a10 with 10, and b2 with 2. It drops them in that order, waits for the files field to read "3", then double-clicks the lines field. It checks the initial order, then ascending sort by lines, checking both the lines and the characters, then descending by characters. Next it sets the filter to "/b" and expects both B9 and b2. It clicks &Copy and compares the exact clipboard text. Finally it clicks Reset and expects zero rows and the action disabled. It sits after the last test, because that one leaves folder walking on, which does not matter for plain files.